The overview window is supposed to sit over the bottom-right corner of the tabs' area, above the main window. Today it lands at a fixed offset from the tabs' area when it is first created. It is then left behind when the window is resized or moved, or when the bars are docked elsewhere or hidden. It can also end up under the main window after a dialog takes the keys and gives them back. We want the overview to stay in that corner and on top in every one of these cases. The GUI tests need a way to check that it is really stacked above the main window.

The GUI test helpers in this header can already read screen pixels by asking X for the root window's image, through wxGetX11Display and XGetImage. Nothing in them says which of two top-level windows is on top, and checking with pixels would be fragile. The new window-use test needs to assert both things after each step: the overview is in the tabs' corner, and it is above the main window. Position comes from GetScreenRect. Stacking has to come from the display itself.

X keeps its own stacking order. XQueryTree on the root returns the root's children from bottom to top, so comparing the indices of the two X windows answers "is a above b". To get the X window ids I need the GTK widget's GdkWindow and its XID. I could include the GTK and GDK X11 headers, but these helpers only need two calls. So I look up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym(RTLD_DEFAULT, …), cache the results in statics, and add <dlfcn.h>. The image window's RaiseWithoutFocus resolves its GTK calls with dlsym the same way. XWindowOf returns 0 when either symbol is missing, the handle is null, or the window has no GdkWindow yet, for example before it is realised.

StackedAbove returns a gtest AssertionResult, so a failure explains itself. It reports "no X window" when there is no display or no id, "no window tree" if XQueryTree fails, and "not a window of the root" when either window is not a direct child of the root. That last case happens under a window manager that reparents windows into frames. The comment states the helper's limit: it assumes the root holds the windows itself. When a is below b, the message gives both indices. The children list is freed with XFree before returning.

While touching this file I am also rewrapping the XGetImage call in ScreenPixels to the line width; its behaviour stays the same. In the test, the overview should pass StackedAbove against MainFrame after every step, including after a dialog has taken the keys and handed them back. That step is the one the new raise logic has to keep right.